Today clip2c-board writes one header that holds the arrays themselves along with everything else. A project that includes that header from more than one C file probably ends up with the arrays compiled more than once, or has to hand-split the output. I want a `--source FILE` option, for single clips and for banks. It should write the arrays' definitions into FILE, a C source that includes the header, and leave only their declarations in the header. Both files should be written whole or not at all, and the tool should refuse names that clash with each other or with an input.

Right now `reportClip` and `reportBank` copy a finished text, either `result.text` or `bank.text`, into `report.text`. `writeAllOrNothing` then puts that text into a temporary file beside `report.outputPath`, flushes it, closes it and renames it over the output. It returns a bool, and `finishReport` always names `report.outputPath` in the refusal. The only name check is whether the output equals the input, and it gives one fixed message. Nothing in this flow can produce a second file, and a single boolean cannot say which of two paths failed.

I won't cut a declaration out of the finished header text. The old ADPCM body already did something like that by splicing the storage words in after the leading "const", and doing it for whole headers would be fragile. Instead I'll build a structured header and render it either whole or split. For a clip that is `board::clipHeader` fed by `board::factsOf`, which moves into the make-clip code so this file and the bank code can both use it. For a bank it is `board::bankHeader(request, bank)`. `board::renderSplit` then takes the header's and source's bare file names, a "made from" line, and an include guard. Without `--source`, the report text stays exactly as it was. The guard comes from the header's file name through `platform::fileNameOffset`. It is "CLIP2C_" followed by that name in capitals, with every byte that is not a letter or digit turned into "_". For a bank, "made from" is the input file names joined with ", ".

For writing, I'll take the temporary-file loop out into `writeTemporary`, which returns the temporary's name or an empty string and removes a file it could not write whole. `writeAllOrNothing` then writes the source's temporary first and the header's second. If either write fails, it removes whatever temporary exists and returns the failing path. Then it renames the source into place, and the header last. If the source rename fails, both temporaries are removed. The one gap I can't close without a transaction is the header rename failing after the source has already been replaced. I'll say so in the comment instead of claiming full atomicity. `finishReport` prints the returned path, so the refusal names the file that actually failed.

Name clashes move into `outputClash`. The header must not equal the input. With `--source`, the source must not equal the input or the header, and each case gets its own hint pointing at -o or `--source`. For a bank, this runs against every input and records `refusedInput` on the first clash. The report also gets a "wrote SOURCE: the definitions" line after the header's line, in both paths.

Beyond this file, the parsed command line needs a `source` field and the option itself. The usage and help text also have to list `--source FILE`, and the board side needs the header, clip-header and split renderers. I should check whether `renderSplit` can fail on memory the way the array rendering can, and whether this code then needs to refuse instead of writing an empty text. The source includes the header by its bare name, so a source written into a different folder probably needs the include path set. That belongs in the help text, not in silent path rewriting.

Tests should check several things. Output without `--source` must be byte-for-byte unchanged. With `--source`, the header must carry only declarations under the expected guard, and the source must include it and define the arrays for PCM and IMA ADPCM, for a single clip and for a bank. Each clash must give its own message. When the source cannot be written, the message must name the source, and neither file nor any temporary may be left behind.